The main window looks thinner than the classic program it follows. The status bar shows only the prompt, the date and the time, with no CAPS, NUM and SCRL lights. The band bar has no logo at its far end. The session rows use plain letter badges instead of real pictures. The tray icon's right-click menu opens wherever the platform puts it. The directory tree's menu appears on the button press rather than when the button is let go.

Bring these in line with the original so it looks and feels the same.

The tests should pin each behaviour down.

Today the status bar is built in CMainFrame::CreateStatusBar. It adds a date label and a time label as permanent widgets and refreshes them from a one-second QTimer through ShowClock, using ClockTimeFormat. Nothing watches the lock keys. The toolbar ends with the About action. The tray menu is reached only through the tray icon's contextMenu(). The row images come from DrawBadge, a coloured rounded square with a letter or two. The tree test presses the right button and then sends a hand-built QContextMenuEvent. That hides when the menu really opens.

I want the clock and the three lock-key panes owned together by one status-pane object, so the window only creates it and hands out its lock-key watch. ClockTimeFormat probably moves with it, since the existing StatusBarClock test still needs it. Reading the keyboard lights is platform work, so the watch takes an optional platform reader. Where that reader gives no answer, as offscreen it cannot, the watch falls back to toggling its own state on the lock keys the window sees pressed. Other keys do nothing. Where the reader does answer, it wins even right after a lock-key press. The panes poll it on the clock's tick, so a change shows within about a second. The test swaps the reader and waits up to 2500 ms. The panes start greyed (disabled) and read "CAPS", "NUM" and "SCRL". They sit in that order before the date and time, each at least as wide as its size hint.

For the logo I add an expanding gap and a label named "logo" after the About action. Both are transparent for mouse events, so a double click there lands on the bar and opens the home page through the help opener. If the program icon yields a null pixmap, the prompter warns with "Failed to open animation ctrl", as the original did. The test sends a whole double-click event to the bar rather than using QTest's double click, because that leaves a button held for later tests.

The tray menu becomes a member the window exposes. On a Context activation it opens with its right edge at the pointer and its top at the pointer's height. I do this instead of setContextMenu, whose placement belongs to the platform. The screenshot helper that grabs the tray menu switches to the new accessor as well. For the tree, I drop the customContextMenuRequested handler. The menu should open on release, so the event filter has to handle it, and probably swallow the context-menu event some platforms send on press. The test presses through the window handle and checks that the menu is still hidden before the release and visible after it.

The row images become SVG pictures compiled into the program, one per session type except the folder and cloud types, which keep their drawings. An out-of-range type draws the unknown picture. The test walks every type in both its plain and clock forms. For each it checks three things: the image differs from every other one, its opaque pixel count lies strictly between 16 and 160, so the picture does not fill the tile, and the faded form keeps the alpha and sits halfway to white within a small tolerance. Index 99 must match index 3.

Once the tests move from contextMenu() to the new accessors, the header needs TrayMenu(), LockKeys() and ShowTrayMenu. The SVG resources and the Qt SVG module still need wiring into the build.